The result-operations tests build their fixture race in C++. A local raceClass helper and hand-written course and class setup make up the race behind the unmatched-card tests. The table of unmatched-card assignment cases is also written inline, as QTest rows. Other test files now keep their fixture events and case tables as data files, and this one should do the same. The fixture race and the assignment cases should come from data, so they can be read, shared and extended without editing C++. The tests must still check exactly the same behaviour.

Today unmatchedRace() builds a Race by hand. Course A carries the family "Long" and course B is a second course. There are four classes: "single" on A, "family" through the family "Long", "multi" in MultiCourse mode on B and A, and "other" on B with a stageCourseIds entry that maps day1 to A. The file-local raceClass helper exists only to build these classes. The assignUnmatchedCard_data table adds four string columns, classId, course, expectedClass and expectedCourse, and fills six rows through a small lambda.

Nothing is broken here. The goal is consistency: the card-recording, IOF result and store-setup tests are moving their fixtures to data files, read through testEvent or storeTestEvent, and their tables through casetable::load. Keeping one test file in the old style leaves two ways to express a fixture, and the hand-built race repeats logic that the JSON event files already express. So unmatchedRace() becomes a call to testEvent on "evaluation/unmatched-cards.json". The raceClass helper then has no users and goes. I keep a short comment above unmatchedRace() that says what the event holds, because the C++ no longer shows it and the other tests still index race.courses[0] as A.

For the table I use casetable::load on "evaluation/unmatched-card-assignment.tsv". The other converted tests follow the same pattern: QFETCH a single QStringList named cells and pick the columns out by index. Column 0 is the participant's class, column 1 is the matched course, and columns 2 and 3 are the expected class and course. I could have defined named columns again and parsed the TSV into them, but a single cells column matches hostileCards and keeps the loader generic. To stay readable I bind course to cells[1], since it is used in several places.

Empty values matter. Several rows have empty cells, such as no class, no course, or an expected empty course. The TSV format must keep an empty cell as an empty string and not drop it, or the indices shift. The test still turns an empty cells[0] into std::nullopt. The course cell still selects race.courses[0] for "A", an unknown course for "Z", and nothing for empty. The "gone" class row depends on the event not containing a class with that id.

The JSON fixture and the TSV file still need writing. They must reproduce the race exactly: course ids, control codes 31 and 41, the family on A, each class's mode, courseIds order B then A for "multi", and the day1 stage course on "other". Whatever else candidateParticipants and the other tests in this file rely on must hold too, because they share unmatchedRace(). The TSV rows must carry the same six cases with the same row names, so failures stay identifiable. I also need the data directory to be wired into the build the same way as for the other converted tests; that needs a look.

The assertions stay as they are. After assignUnmatchedCard the card number is " 0815", the class and course equal the expected columns, and no pending or rental card is left. Two things pin down a faithful move: the six cases pass unchanged, and the earlier unmatched-card tests that read unmatchedRace() still pass against the loaded event.